Two gaps in the booking site. When someone keeps entering a wrong booking number or cancel code, she is locked out of checking and cancelling for a while with no warning beforehand. She should be told once, just before her last try, that one more mistake locks her out and for how many minutes, so she can phone instead. Also, on the booking form, not every field's error message is tied to its field for screen readers or listed at the top with a link to that field.

Today `WebApp::verify` calls `m_limiter.fail` for a wrong code and only checks whether that call locked the client out. `RateLimiter::fail` throws away the result of `countFailure`, so nothing can tell how many tries remain. I will keep that value in the limiter, expose it after `fail()` along with the lockout length in minutes (taken from `lockoutMs`), and add the warning sentence to the usual 403 text only when exactly one try is left. Warning on every wrong try would be noise, and warning after the locking try is too late. I still need to confirm that `countFailure` returns the number of tries left for the tightest of the client's network tallies. The test pins down the count: with five allowed, only the fourth wrong try carries the sentence. The fifth still answers 403 without it, and the correct code then gets 429.

On the form, the `second` select always has `aria-describedby="second-note"`. When it has an error, the error id must be added next to that note instead of replacing it, so both stay announced. The remarks textarea gets the same invalid attributes as the other fields. The data-driven validation test then checks, for every field, that the input refers to `e-<field>` and that the summary at the top holds a list item linking to `#f-<field>`.